The denoise command writes images that are brighter than their inputs. The library returns the result raised by as many gray levels as `--levels`, clipped at 255. Whites and near-whites saturate, the picture no longer matches the source, and PSNR against a clean reference is worse than the denoising itself deserves. The output should keep the input's brightness, with white staying white. The library's raw behaviour should stay available through a `--keep-offset` switch. Users also want to save the edge masks the library computes, with a `--save-masks DIR` option, to inspect them. The help should describe all of this.

Today `readSettings` fills in levels, gains, pot, the seed and `--luma`, and nothing else. `DenoiseSettings` has no field for an offset or for masks. Each colour plane goes to `ulvadern` exactly as it was read, and what comes back is written. Because the library adds `--levels` gray levels and clips at 255, every output carries that constant brightening. Anything within that margin of white collapses to 255. The help says nothing about it, so the shift looks like a defect of the tool.

The obvious fix is to subtract the offset from the result. That fails because the clipping has already happened: a pixel that was 250 and one that was 255 could both come back as 255, and subtracting would turn true white into a gray. I'd rather shift the input down by `levels` before the call, through a helper such as `inputWithoutOffset`. The masks and detail coefficients are unchanged by a constant shift, so the denoising itself is the same. The library's added offset then lands the output back at the input's level, and white still reaches 255. How that helper treats dark pixels that would go below zero still needs a look. That behaviour should be deliberate, and I should not assume it is harmless. `--keep-offset` skips the shift, so anyone comparing against the library's own results gets them byte for byte.

For `--save-masks` I add a `masksDir` path to the settings, filled with `value_or("")`, so empty means no masks. Per image the tool writes `NAME_masks.mat`, holding `maskh` and `maskv` as H x W x levels, with a fourth dimension for colour channels. It also writes `NAME_masks.png`, which tiles the masks by channel and level. The masks come from the library's working files. They must be read under the same hold of the work directory as the call that wrote them; otherwise another process sharing `--workdir` could overwrite them in between. Because the files are named after the input stem, two inputs with the same stem in different directories would collide. Planning has to reject that up front, and must refuse to overwrite an input just as it does for outputs. The directory is made absolute before the work directory is entered, then created.

I also want a progress line on a terminal even for a single image, showing the phase of the current plane. Phases can only come from the serial path: workers under `--jobs` report through a pipe that carries no phases. So the listener is passed only when jobs is 1 or there is one task. `BatchReport` must be built before the job lambda so the lambda can capture it. Its terminal flag must also drop the old condition that required more than one task.

The help text changes to match. It explains the offset and its removal, documents both new options in the options table, and notes the progress line. It also states that PSNR is measured on the output as written, which after this change no longer carries the offset.

Tests should check several things. Denoising a flat mid-gray image keeps its mean near the input rather than `levels` higher. A white region stays at 255. `--keep-offset` reproduces the previous output exactly. The saved masks have the documented dimensions for gray and colour inputs. Two inputs with one stem abort with the collision message, and the parser accepts both new flags.